On small screens the page is shrunk by a fractional factor, and the background picture under it then looks broken: single rows and columns of the artwork are dropped or doubled, giving visible seams and jagged lines. The background should look smooth whenever the page scale is not a whole number. At whole-number scales everything, background included, should stay pixel-sharp as it is now. The tiles cut from the texture atlases must stay crisp at every scale, because any blending would pull colour from neighbouring cells into each tile's edges.

Today every texture the GL backend creates gets GL_NEAREST for both minification and magnification, plus clamp-to-edge wrapping, and nothing changes those settings afterwards. The bind path only enables texturing, binds the name and sets GL_MODULATE. That was fine while the background was drawn one texel per window pixel. The background is now drawn one texel per page unit over the page rectangle, so it is scaled by `ui().page_scale`. With a fraction such as 1.5, nearest sampling has to skip or repeat whole texel rows, and those are the artefacts people see.

Setting GL_LINEAR once when the texture is created won't work. The scale can change at run time, for example on a window resize, and the decision depends on the scale at the moment of drawing. It also can't apply to every texture, since the atlases would bleed between cells. So I decide at bind time. I smooth only when the scale differs from its floor and the texture is `texture_name(slot_background)`, and otherwise restore nearest. To avoid calling glTexParameteri on every bind, I keep a per-name map of the current filter state. A missing entry defaults to false, which matches the nearest filter set at creation. `delete_texture` has to erase the entry, because GL can hand a deleted name out again and the new texture starts out nearest. The map is touched only from the drawing thread, so it needs no locking. The change also pulls in `<cmath>` and `<unordered_map>` and the headers for `ui()` and the texture slots.

A test should pin down four things. The background is linear at a fractional scale such as 1.5. It returns to nearest at an integer scale, including 1. Atlas textures stay nearest at any scale. A name that is deleted and then reused starts unfiltered.